The test-only reference engine, which computes photon rows, grid scans and a scan-mode likelihood for bit-for-bit comparison, is still written against the run-state object. The engine tests now build their setups through the engine test fixture and no longer expose that state. The reference helpers should accept the fixture directly, so the trajectory and likelihood tests can keep comparing against them.

Today the reference helper header pulls in the run-state header, and reference_photon_rows, reference_grid_scans and reference_likelihood_run all take a RunState&. The implementations read internal_bins and internal_time_bins from its settings, pick a photon's colour from the grid's efficiency vectors, and call the free propagate function on the state. The fixture's constructor no longer takes the extra boolean, and tests now call run.trajectory() and set run.engine.threads directly. With that, handing the helpers a raw state no longer fits. Making them take EngineFixture& lets the trajectory test pass its `reference` fixture straight in.

Inside the helpers, bins comes from the fixture's bins(), and the slice count is time_bins + 2. That matches how the test now computes `slices` from record.time_bins + 2. Photon times become a std::vector<double>. Colour comes from grid.colour_probability by photon type, and propagation goes through the fixture's propagate. The distance-distribution include moves to its state/ location. The comments should say "fixture" instead of "state". Callers, probably including a likelihood test that uses reference_likelihood_run, still need a look. The trajectory test should keep pinning bit-for-bit equality across 1, 2 and 4 threads.